Three test files each carry their own copy of the check for running under Wine, and two display-capture test files also each define their own helper for the primary monitor. The copies have drifted: one guards against a missing ntdll handle and the others do not. I want one shared definition of each helper that every test uses, so the Wine detection behaves the same everywhere and later fixes land in one place.

This capture test file defines `primary_monitor()` with `MonitorFromPoint` and `MONITOR_DEFAULTTOPRIMARY`, and `running_under_wine()` as a bare `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version")`. A second capture test file holds the same two copies, and the audio tests hold their own `running_under_wine()`, which checks the `ntdll` handle for null first. I move that guarded version into the shared test support as `quorvel::test::running_under_wine`, with a comment naming display, audio and codecs. The primary-monitor helper is only a display concern, so it goes in a display-specific support header instead of the general one. Each test file keeps its call sites and pulls the helpers in with using-declarations. That is smaller than rewriting every call.

There is a naming catch here. The display header probably declares its own `test` namespace inside `quorvel::windows`. If so, an unqualified `test::utf8` in this file would find that namespace first and fail to compile. So I write `quorvel::test::utf8` in full, and do the same for the Wine using-declaration. The other capture file also needs the general support header, which it did not include. Behaviour should not change, apart from the null-handle guard now applying everywhere. The existing Wine-only expectations, such as the duplication failing and there being no SDR white level, should still hold or skip exactly as they do now.